The main window tests turn on "ask before closing" by writing straight into the workspace's public display options. The workspace is moving to keep its state behind its own interface, so outside code, tests included, should not reach into it. These tests need to set the option through the workspace's interface instead. What they check about closing and session end should stay exactly as it is.

Three tests set `form->workspace().options.cbCloseQuery1 = true` before calling `form->show()`: `closeAnsweredNoChangesNothing`, `sessionEndClosesWithoutAsking` and `sessionEndWhileAskedStillCloses`. Once `Workspace` offers its options only through a read accessor, `options()`, and a whole-value `setOptions()`, those writes to the field stop compiling. The neighbouring work points the same way: `ListViewSortCol1` becomes an accessor, `m_ws->viewTabShown` gives way to `m_commands->setStatementsShown(...)`, and test code that edited `m_ws->options` through a reference is being rewritten. So I read the current `DisplayOptions`, set `cbCloseQuery1`, and write the whole value back.

I put that in one small helper in the anonymous namespace rather than repeating the three steps in each test. I also don't ask for a setter just for this one flag on `Workspace`. Keeping a single way to change options keeps the workspace interface small, and it probably gives the workspace one place to react to an options change. Order matters: the flag must still be set before `show()` and before the dialog answers or `onQuestion` are scripted, as it is now. The tests should keep checking what they already check: a "No" answer changes nothing, a session end closes without asking, and a session end during the question still closes.